The Win32 and headless toolkit back ends each keep their own copy of the same bookkeeping. That covers the list of live windows and id allocation, the application window and main form, the loop's terminated and running flags, and the message filter and idle hook. Each also carries its own lookup of a live window by id and its own align arithmetic. The copies can drift apart, and every fix has to be made twice. This shared behaviour should live in one place that both back ends use, with no visible change in behaviour.

Right now the Win32 State holds the windows vector, next_id, the application pointer, main_form, terminated, running, filter and idle. The Win32Window constructor assigns ids and pushes itself onto the windows list. The destructor clears main_form and erases itself from the list. find_live walks state().windows. The headless State repeats all of that field for field. run_message_loop sets st.running and reads st.terminated, st.filter and st.idle, and the free functions terminated, running_count, set_message_filter and set_idle_hook simply forward to those fields.

I will pull the window bookkeeping into a toolkit-level registry template that each State inherits from. Its add and remove calls replace the hand-written id and list code. find_live becomes an inline forwarder to it. The loop flags and hooks move to a shared loop_state(), which run_message_loop and the EndSession handler will use. The Win32 file then drops its own copies of find_live and the four accessors, because the shared layer probably defines them once now; that needs checking against the headless side so there are no duplicate definitions. I am not making the flags or hooks part of State. They belong to the loop and not to any window, so a free accessor fits them better. The align switch in apply_align moves to tk::aligned_rect for the same reason. application_hwnd, window_thread and the task queue stay in State because they are Win32-specific.

The risky spots are what happens to main_form when it is destroyed, and that find_live still returns nullptr for a window that is known but no longer alive. Tests should check that ids keep incrementing, that a freed main form is cleared, that quitting still stops the loop, and that a filter which swallows messages keeps them from being dispatched.